Importing a register from a ";" file behaves badly in ordinary cases. An empty date cell stays empty instead of meaning today. A file saved as UTF-8 without a signature is read as Windows-1252, so accented text comes in garbled. Stray lines that hold no ";" show up as errors. A character the database cannot store is not reported against its line. Progress is reported for every line, which is wasteful on large files. Empty and bad cells should show sensible fallback values, bad ones should be flagged with a clear reason, and flagged rows should never be written.

Today `textoDoArquivo` trusts a Unicode signature when there is one. Otherwise it decodes everything as Windows-1252, so a plain UTF-8 export from a modern editor turns "Maçã" into mojibake. Reading also leaves an empty date null. It treats any line, even one without a separator, as a record, so the blank-separated export test currently expects one error line. The progress listener fires per line, and the existing test pins exactly two calls for a two-record file.

I want each cell to land in the staging rows as the user would expect to see it. An empty or missing cell takes a fallback that depends on the field type: an empty text for String, FixedChar and Memo, false for Boolean, a zero Money, 0.0 for Float, today for Date, now for Time. Integer, LargeInt and DateTime get no value, because there is no honest default for a whole number or a timestamp. I will keep these in one `valorPadrao` function and compute them once per column before the loop, rather than scattering special cases through the conversion code. A cell that does not convert is flagged with the field's label, for example "Campo 'Preço': '1.234,5x' não é um valor numérico válido", and still shows the fallback, so the grid never has a hole where a bad value was.

For encoding, a signature still wins. Without one, I decode as UTF-8 and fall back to Windows-1252 only if the decoder reports an error. Valid UTF-8 is rarely an accident in a legacy file, so this is a safe guess. After decoding, any text cell holding a character the database cannot keep gets flagged with its code point: a control character, C1 range included, or anything Windows-1252 cannot encode. Characters outside the BMP must be reported as a whole code point, not as a lone surrogate. The NUL case matters too, because it has to survive decoding and then be refused.

A line with no ";" carries no values, so I skip it silently, blank or not. This changes the blank-separated export check from one error to zero records. The line number stored in LINHA must still count the skipped lines, so a record on the fourth physical line reports 4. Progress becomes throttled: the first line always reports, later ones only after 200 ms have passed. The old test's exact count of two calls becomes a range of one to two.

The existing mixed-file test changes too. The second record's CADASTRO is now today, both in staging and after `gravar`, instead of null. `gravar` must skip any row whose ERRO is non-empty and append good rows with their fallbacks, including an empty string in TIPO rather than null.

The tests should pin each case of the data-driven test: all empty, too few fields with the message "A linha tem 3 campos; o cadastro tem 7", bad money, bad date, UTF-8 without a signature, Windows-1252 bytes, a CJK character and an embedded NUL. Each one checks LINHA, ERRO, the shown NOME, PRECO and CADASTRO, that TIPO is not null and CODIGO is, and that only unflagged rows are written. I also want one test that fixes the export byte for byte for every field type. It covers padded widths, '?' for what Windows-1252 lacks, a memo folded onto one line, S for true, and right-aligned numbers with two decimals and Money with up to four. Whether the exporter itself needs adjusting to produce exactly that still needs a look.